Every start searches the whole recordings folder and opens every .m4a file to find takes that a crash left fragmented. For a library of thousands of recordings this makes each start slow. A start should only finish the takes that were actually in progress when the crash happened. A take that cannot be finished should be retried at the next start.

Today recoverIn walks every *.m4a below the folder at any depth, including hidden files. It asks isFragmented of each one, calls finish on those that are fragmented, and logs the outcome. The cost is the walk over the whole library. The record service is about to keep a list of the takes it has in progress, so the startup path needs a way to recover a single named file and learn how that went. I am pulling the per-file work out into a static recover(path) that returns a Recovery. It is whole when the file is gone or not fragmented, finished when it is now an ordinary file, and failed when it is still fragmented (logged). That way the caller can keep failed takes on the list, drop whole ones, and report finished ones. recover also removes the finishingPath left-over first. A finishing step that was itself interrupted leaves nothing the original lacks, and a stale one could get in the way of the new attempt.

recoverIn stays for the first start, when there is no list yet. It now just delegates per file, and its own sweep of finishing left-overs at the end stays as it is. A test should check several things: the first start finishes an old take found only by the scan; a fragmented file not on the list is left unopened; a take blocked by an unremovable .finishing directory stays on the list and is finished once the block is cleared; and a missing take leaves the list.